Delete Serial can remove the wrong line. A till shows a bill or receipt and the user picks a line. Meanwhile another till may delete that same line, or delete it and store a new line that takes the same serial. When the first till then confirms Delete Serial, it removes whatever now sits under that number and serial, and moves stock for it. Whole-document delete already refuses in this situation. Delete Serial should do the same: remove nothing, tell the user that another till deleted the line, and show the document as it is stored now.

Right now removeLine builds a where clause on BillNumber and Serial, opens a KeptListsEdit to get the writing turn, reads the stored line, and moves stock by its Quantity. It never checks that this is the line the user saw. A serial can be reused, so a stale screen can delete a stranger's line and move stock for it. removeDocument already guards against this. Inside the writing turn it reads the first row of gridStatement(number), renders each field with shown::text, and compares the result with the row the grid showed. It throws Failure on a mismatch. I'll reuse that pattern per line.

I'll move the row-reading loop out of removeDocument into a private shownRow(statement) helper, so both paths compare in the same way. gridStatement gets an optional serial that narrows it to one line. For vouchers it still returns the voucher row. removeLine gets an optional shownLine that defaults to nullopt, so other callers are unaffected. The check must run after the KeptListsEdit is taken, so no other till can store under the number between the check and the delete.

Unlike removeDocument, an empty row must also fail here. Here an empty row means the line is gone, whereas removeDocument tolerates an empty document. So I compare the shown row against the stored row directly. Callers need matching changes. The screen has to pass the current grid row's text, collected by its own shownRow that also tolerates a null model. On refusal, the generic screen should re-pick the document. BillOne should refresh the bill rather than return whenever the grid line was read. The test should cover two cases: the line deleted outright, and the line deleted then replaced under serial 2. In both, storage and stock must stay unchanged, the message must appear, and the grid must match what is stored. A later delete of the fresh row must then succeed.